When a set's year is carried forward, the fixed-asset side has to come across correctly. Every card should arrive in the new year with its full accumulated depreciation. The asset module should open at the new year's first month, not stay marked as closed through the old December. Otherwise the new year's depreciation starts from wrong totals, or the module cannot be used at all.

The fixed-asset code keeps its open month (the first month not yet closed) in parameter 40 and the last voucher type in 41. Today these are private constants inside the asset code. A test that wants to set or read the open month needs them by name, so I am moving both into the shared Param namespace as AssetMonth and AssetVoucherType, and the asset code now points at those. The carry-forward itself must copy fa_card, and either copy fa_zj or fold it into ljzj0. It must also clear AssetMonth, because empty means the first month. I still need to check how CarryForward handles the fixed-asset tables and parameters today.

The test extends carryTurnsBalancesIntoOpenings with one card, C001. It starts with ljzj0 of 22800 and has one depreciation row of 1900 in December 2026. AssetMonth is set to "13", meaning the module is closed through December. After the carry, the test checks that sum(ljzj0) plus sum(zje) in the new set is still 24700. This leaves room for either copying the history or rolling it into the opening figure. The test also checks that AssetMonth reads back empty, so the module opens at January 2027 and not at a month past the year's end.